Astrolog's own settings file can still change the listings our front end reads. Today only a short list of settings is pinned in every switch file. Astrolog 7.80 has many more that a user's settings file may turn on: graphics mode, HTML output, dwads, progressions, forced positions, Delta T, time shifts, font settings, the month and year rise-and-set searches, and listings we never ask for. Any of these can corrupt or redirect the output. Also, `-Ys` is a toggle, so `-Ys 0` does not reliably clear it.

The front end should pin all of these settings. The engine that reads the same switch files must accept exactly those pinned forms, ignore them, and refuse any other form with a clear message.

Today the pinned-settings test builds one string of pins and parses it together with the chart-listing clears. It checks that the house system, output file and extras match a plain request, that no listings result, and that `=sz` does not turn on sidereal. That string includes `-Ys 0`, and the error table expects `-Ys 10` to fail with "only the value 0 is accepted". So the engine treats the dash form as the accepted one. In 7.80's meaning the dash form toggles the switch, so a settings file that had not set it would have it turned on. The accepted form has to become `_Ys 0`, and `-Ys 0` has to be refused with "only _Ys is accepted".

The need is wider than that one switch. The bridge is about to write many more pins in every file: `_b0` and `=b`, `_kh`, `:s 0`, `_Yf`, `_Yn0`, `_Yz0`, `-YzO 0`, `-YzC 0`, `_4`, `_p`, `_F Sun`, `_F Moo`, `-Y1 Sun Sun`, `-YXf 618229`, `_Q` and `_0q`. It will also clear `_X` and a longer list of listings: `_Zdm`, `_Zdy`, `_S`, `_l`, `_7`, `_L`, `_D`, `_e`, `_d`, `_I`, `_B`, `_U`. If the engine's parser does not know these forms, every job fails. So the parser and its header comment have to grow alongside the bridge, and I'd still check that the parser really refuses each opposite form.

Testing only the combined string would hide mistakes. One pin could be swallowed as a parameter of the one before it. A later line could undo an earlier one. So I'll loop over an array of pins and parse each alone, between the base lines and `/c 3`. For each one I assert no throw, house system 3, unchanged extras, empty listings, not sidereal and no metafile. Then I join them all for the combined run as before. Streaming the pin into the failure message names the culprit.

The order of switches matters where a short clear form can also clear a longer switch with the same letters. The bridge comment says such a clear form stands before the set form. So the test should pin that `_Zdm` and `_Zdy` followed by `=Zd` still gives the rise-and-set listing, while `=Zd` followed by `_Zdm` leaves no listing. That matches how the bridge orders its lines. The picture job pins the fonts with `-YXf 618229` before `=XM0` and `/Xo chart.wmf`, so that sequence must still yield a metafile request.

The error table needs each wrong form with its exact message:
- Toggles and the opposite set forms: `-Ys 0`, `_b`, `=b0`, `-4`, `=Yf`, `=kh`, `=X`, `-Q`, `=0q`, `=Zdm`, `-F Sun`. Each should name the one accepted form.
- Wrong values: `_F Mars` gives "only the value Sun or Moo is accepted", and bare `_F` gives "missing parameter". `-Y1 Sun Moo` names Sun, `-YzO 1` names 0, and `-YXf 044440` names 618229.
- `:s 1` should fail with a message ending ") in :s", to be sure the colon prefix is reported in the switch name.

I keep the existing `_Ys 10` case, now in the clear form, for the value check.

Beyond the parser and its comment, the bridge's pinned lines, its cleared-listings loop, the new `_X` for text jobs, and the bridge test's expected lines all move together. The lines for each job in that test must list the same pins in the same order, or the two sides drift apart.